A person typed into a lookup combo, or imported without a sort form, is split into first and last name automatically. The split guesses wrong for some names and the user has no say in it. Such names should be stored as given. Splitting should happen only where a name is explicitly split, for example "generate the name parts" in the person dialog.

Today `TLookupList::FindOrAdd` creates the item through `AddNew` and calls `SetTypedName`. For a `TPersonLookupItem` that override sets the name, runs `SplitDisplayName` and rebuilds the display name. The importer calls `SetTypedName` when no sort form is given, so imported names are split too. `FindOrAddLookup` copies the find-or-add logic itself, using `FindByName` and then `AddByName`, so that an element's own name parts can come first. I want one path with no implicit split. `FindOrAdd` should hand the trimmed text to `AddByName`. `SetTypedName` goes away from the base class, the person class and the importer; the importer calls `SetName`. `FindOrAddLookup` can then call `FindOrAdd` directly. `FindOrAdd` already trims and returns nullptr for empty text, so nothing is lost there.

I still need to check that `AddByName` keeps the list sorted, as the old `SortBySortName` call did. Finding an existing person by the "Last, First" form depends on `FindByName`, which I leave alone. The test should pin the explicit paths instead of the combo path. `SetName` followed by `SplitDisplayName` must give the Tolkien and Le Guin sort names. `SetNames` with a sort form and a display name must fill in the first name and the sort name.